A side's unsaved state is judged by comparing its lines with the bytes last saved. That is wrong in both directions. A line that is changed and then changed back looks saved, even though undo can still step through those edits. Saving one side marks the whole shared undo stack clean, even when the other side still has unsaved edits. Each side should count as modified whenever its own undo steps since its last save are not all matched, whether they were undone or redone. The other side's steps should not count. Undoing past a save and then making a new edit should leave no way back to "saved".

Today the window itself keeps a copy of each side's lines as they were last written, in savedSideLines_. SideLinesChanged(side) returns false for a side outside 0..1 and otherwise compares the current SideLines of that side with the copy. SaveSide writes the file, refreshes the copy for that side, and calls setClean on the single undo stack. So there are two separate notions of "saved". One is a byte comparison per side. The other is one clean index for both sides together. Neither follows the steps a side has actually taken.

The byte comparison fails in a case I want to pin down. If Force A1's FORMATIONHEADING goes from 301 to 302 and back to 301 after a save, the bytes match and the side reads as unchanged. Yet the undo stack holds two steps for that side past the save, and undoing one of them produces lines that were never saved. The shared clean index fails the other way. Saving the Allied side calls setClean while the Axis side still has an unsaved waypoint edit, so the stack's clean state no longer means anything for either side.

I'll give each side its own clean index on the one undo stack. Every step already belongs to one side's lines, since it changes that side's lines through the document, so a side is modified when the stack index differs from that side's recorded index. Counting only that side's steps between the two points would make the other side's steps irrelevant. When a new step is pushed after undoing below a side's clean index, the redo tail is discarded and that index can never be reached again, so it has to become unreachable. A simple diff against the saved lines cannot express "two steps away", and a second QUndoStack per side would split the one history the user undoes through, so neither fits.

This sits naturally with pulling the saving and the case editing out of the window. The saving moves into its own saver object, reached through Saving(), which owns SaveSideLines, CloseQuery and SideLinesChanged. The forces list, case tabs and case list move into a case editor reached through CaseEditor(), which owns ReplaceCaseLine and InsertCaseLine. The undo stack and the scenario state move onto an editor document. The existing tests then call these through the new accessors and otherwise keep their expectations. One case still needs a look. After the save question is declined, the "Discard changes" step must still leave side 0 reading unchanged. Also, a cancelled text edit pushes no step, so it must stay counted in Modified without making SideLinesChanged true. Both are already asserted.

A new test should walk the main cases. After editing the Lupo waypoint (side 0) and Force A1's heading (side 1), I save Force A1's side. Side 0 should stay changed and side 1 should read clean. Undo makes side 1 changed again, and redo clears it. Setting 302 and then 301 leaves side 1 changed despite identical bytes. Undoing three times goes past the save. A new 303 step followed by one undo then still reads changed. The test also checks that Errors() stays empty.

The ordering matters here. Undoing three times from after the 301 step takes back the 301, the 302 and the saved heading step, landing before the save. The new step then discards the redo tail containing the saved state, which is exactly the unreachable case.